Several store test suites each carry their own copies of the same filing helpers: opening an object and writing its record with a filer of a given type, reading bytes back into it, writing the host part first for hand-built records, and checking that a stored class is registered the way the host files it. The copies have already drifted. Some open erased objects and some don't, and one registration check skips the proxy-flags expectation. I want the stores-sets tests to use one shared version of these helpers, so that a fix or a new expectation lands everywhere at once and the suites stay comparable.

Today the sets test file defines hostPartOf, readRecord and writeRecord in its anonymous namespace. hostPartOf opens the object for read and writes only the AcDbObject part into a fresh kFileFiler, then hands the filer back so caseRecord and the set-record builder can append class fields and call takeBuffer. readRecord opens for write and runs dwgInFields over the given bytes. writeRecord opens for read and runs dwgOutFields, optionally reporting the status and returning the buffer. All three pass true as the last argument to acdbOpenObject, so they also reach erased objects. The registration test has its own Row struct and a loop that checks acrxFindClass, the DXF-name lookup, the app name, the parent, the dwg and maintenance versions, the proxy flags, and that create() gives back an object of that class.

The records and model suites carry near-identical copies. The model one even names them writeObject and readObject, and it has a handRecord that takes a callback instead of returning the filer. The copies have drifted in small ways. The records and model helpers open without the erased flag, and the model registration loop never checks proxyFlags. That drift is the real problem: the three suites look like they test the same contract but don't quite. So I'm moving these helpers into a shared store_filing header that all three include.

In this file I keep the call sites as they are by pulling the shared names in with using-declarations for hostPartOf, readRecord and writeRecord. The hand-record builders keep calling hostPartOf and takeBuffer on the filer it returns. That only works if the shared hostPartOf keeps returning a unique_ptr to an AcDbDwgFiler, so I need to confirm its signature. The other suites use the callback-style handRecord. I could convert caseRecord and the set builder to it as well, but that would be a wider rewrite of this file than the goal needs. Keeping hostPartOf available is the smaller step.

The registration test becomes a Row alias for store_filing::StoredClass plus one call to expectRegisteredAsFiled per row. The existing brace initialisers give a name, a DXF name and a desc function pointer. StoredClass therefore has to be an aggregate with those three members in that order, or the table won't compile. The trailing checks that delete through the engine's base stay in this test, because they are specific to the case classes.

The edge cases are in the details the copies disagreed on. This file's tests may open records that are erased, which is why they passed true. Whether the shared readRecord and writeRecord open erased objects still needs a look. If they don't, any test here that files an erased set would start failing. Adopting that flag everywhere is probably harmless for the other suites. The same goes for proxyFlags. If the shared check includes it, the model classes get a new expectation of zero, which needs checking against how those classes are registered. SCOPED_TRACE on the row name also belongs inside the shared check, so a failure still says which class broke.

What the tests should pin down stays the same as before. Every listed class is findable by name and by DXF name, belongs to TLXARX, derives directly from AcDbObject, carries dwg version 23 and maintenance version 6, and creates an instance of itself. Hand-written records must still round-trip through readRecord and writeRecord with the same statuses. If the suites pass unchanged after the move, the shared helpers match what each file relied on.